Frame gating reads the raw mapper.beauty JSON on every frame, pulling min_sharpness, min_brightness and max_brightness out by key. A missing or mistyped key only fails mid-run, deep in the video loop, and the error does not say which setting is wrong. The beauty settings should be checked and typed once, up front, with the section named in any error.

Right now analyse_frame takes the mapper.beauty Json and calls at("min_sharpness").get<double>() and the same for the two brightness bounds, for each frame it gates. scored_frames carries beauty_section down just to pass it through FrameAnalyzer::analyse_frame, and video_pass_command walks config.at("mapper") by hand. I'll read the section once into a plain struct that holds spacing, the frame cap, the scene-cut flag and the three gates. The reading goes through SettingsSection with the label "mapper.beauty", so a bad value is reported against its path. The gate comparisons stay strict (<, <, >) and still use the unrounded sharpness and brightness, not the stored rounded ones.

Passing a struct is better than keeping Json and checking it at the top of analyse_frame, because the check would still run per frame. Callers change too. FrameAnalyzer keeps the settings and its enable switches, so analyse_frame(frame) loses the section argument. video_pass_command probably takes MapperSettings. The test helper default_beauty builds the struct from the default manifest. GatesUseTheUnroundedValues sets min_brightness on the struct and should still find a 28.004 mean stored as 28.0 and not gated.